When the box already shows the maximum and the user clicks the up arrow, or shows the minimum and the user clicks down, the text up-down control still rewrites the box and reports a change. Nothing has actually changed, so the arrow should stay quiet. Neither the box's text-changed signal nor the control's Change should fire, so that listeners do no needless work.

Today TextUpDown::Step reads the number in the buddy box, rounds it half-even, and clamps it to the range. It adds the step and clamps again. Then it always calls setText on the buddy and emits Change. At an end of the range the clamped value equals the shown one, yet setText still runs and Change still fires. Anything listening to Change reacts to a click that did nothing. Listeners on the panel probably treat Change as an edit that needs recalculation or redrawing.

I'll build the new text and return early when it equals the box's current text. I compare strings, not numbers, on purpose. If the box holds typed text such as " 7" or "7.4", the clamped value is 7, but the text differs. In that case the box should still be normalised and the change reported. That keeps the existing behaviour where typed text is taken as the starting point.

The test covers "7" with the up arrow and "1" with the down arrow in a 1..7 range. It clicks the real buttons. It checks that the text is unchanged and that there are zero Change emissions and zero textChanged emissions.